Anything that caches data built from a memory table's records, such as the search's folded texts, cannot tell when those records have changed. It has to rebuild every time or risk going stale. The table should offer a cheap, monotonic signal that moves on every change to the records and never on browsing, saving or a cancelled edit.

Today TMemTable keeps m_modified and m_postSequence. Neither tells an outside cache "the records differ from when you last looked". Modified is a flag that can go back to false. The post sequence only moves on posts, not on deletions, emptying, loads or open/close. I'll add a plain counter that only goes up and bump it at each place where the set of records changes: SetActive when the state really flips (after the early return for no change), Post after the guard that returns when not editing or inserting, Delete after the empty-dataset throw, EmptyTable after the inactive return, and LoadFromStreamViaFormat once the format is known to be present. Bumping only after those guards keeps Cancel and no-op calls from moving it.

A test should be parameterised over changes. Append, edit+post, delete, empty, close+open and load must move the count. A cancelled edit, browsing with First/Next/Locate/SetCursorPosition, and saving must not.